The time-stepping and time-controller code sits under plot2d and plot3d, yet both 2D and 3D plots use it, along with the screen tabs and tutorials. It belongs in one place of its own. Includes in this tutorial hooks file should also follow the project's ordering.

This file includes TimeStepping.h from graph/plot2d. Other files include TimeController.h from graph/plot3d. Neither location matches how the code is used: the Time tab, the tutorial hooks, the settings code and the tests all pull them in. I am putting both headers together under graph/time. Every include has to follow, so I am updating this file, the moved sources themselves, the settings tabs code and the tests that include either header. A forwarding header at the old path would hide the move and leave two names for one thing, so I am not adding one. The build is the real check. Any include I miss fails to compile, and that failure is probably enough proof.

This file also has WindowTab.h sitting above its own header, TimeTutorialHooks.h, which breaks the convention of putting the paired header first. I am moving WindowTab.h down into the sorted graph/screen group and putting graph/time/TimeStepping.h in alphabetical order after it. TutorialSnapshot has the same problem with DisplayTab.h and WindowTab.h, and I am fixing it the same way. In the test that moves, I am renaming SettingsFileTest to GraphIniFileTest, since the file it checks is graph.ini. None of this changes behaviour, so the existing tests only need to keep passing.